Each scenario test program defines its own pass/fail counter, its own check-and-print helper and often its own whole-file reader. The copies have already drifted: some flush stdout, some take std::string and others take const char*. They should report results and decide the exit status in one uniform way.

In this test, Check takes a const char*, prints "ok" or "FAILED" with the description, and increments a file-local g_failures. At the end, main prints the failure count and returns 0 or 1. The sibling scenario programs hold near-copies of the same code. Theirs take a std::string and flush stdout after each line, and they also carry a whole-file reader, called ReadText in one and ReadFile in another. I am moving all of this into a shared test support header, and each program will pull in Check and CheckVerdict, plus ReadWholeFile where it reads files, with using-declarations. That way the Check call sites keep their unqualified names and stay untouched, while the reader calls switch to ReadWholeFile.

This file only needs Check and CheckVerdict, because it never reads files. Its callers pass string literals, so the shared Check has to accept those as well as std::string. The one in the other files takes std::string, which covers literals. I could have kept a local verdict print here, but that would leave the summary format free to drift again. The shared verdict should still print the failure count and return nonzero on any failure, as today. Re-running each scenario should confirm that the ok/FAILED lines and the exit codes are unchanged.